Today a picture file can only be loaded as the fixed square preview. Every image is squeezed to the preview size whatever its shape, so a wide or tall photo comes out distorted. A picture board needs the same file loaded at the largest size that fits a given box while keeping the picture's own aspect. The picture should never be enlarged, and a picture that already fits should keep every pixel. PNG and BMP should both work, using the same area averaging as the preview, and missing or unreadable files should still give nothing.

At present loadScaledPicture checks that the path is a regular file and peeks at the first bytes. It then hands the open file to decodeScaledBmp or decodeScaledPng with only kMaxPicturePixels, and ScaledPictureSums always sums into kPictureSize by kPictureSize. The target size is built into the summing code, in its constructor and in the column range in addRow, so no decoder can produce anything but the square. The decoders already stream rows into ScaledPictureSums. So I want to make the target a parameter: a ScaledSize that is either an exact size or "within a box". It resolves against the source size once the header is known. I prefer this to decoding at full size and scaling afterwards, because that would hold the whole image in memory. It would also miss the area average that the preview uses.

The loader body moves into an internal loadPicture that takes the size. loadScaledPicture passes the preview size, and a new loadPictureWithin passes ScaledSize::within(box). The header needs QSize. ScaledSize::of has to keep a source that fits, and otherwise let the side that meets the box edge take the box length and round the other side. The cross products are done in 64 bits, and the short side is clamped to at least 1, so an extremely thin picture still keeps a pixel.

The file test should write a wide picture as PNG and BMP and a tall one as PNG, plus a small BMP that fits the box. It checks the loaded size, then compares the result with ScaledPictureSums fed the source rows with ScaledSize::exactly at the expected size. Where nothing shrinks, the result must equal the source. A missing file and a text file named .png must both give a null image. The include order gets sorted while I am in the file.